The class insert modes still override "cancel" with ad-hoc replace_void lambdas, while other modes are moving their action overrides into static declarative row tables. Class insert modes should declare their "cancel" behaviour the same way: normal insert cancels back, direct insert returns to cell mode. Behaviour must stay the same, so all modes define key actions consistently.

Right now ClsInsertModeNormal's constructor calls replace_void("cancel", ...) with a lambda that captures this and calls cancel(). ClsInsertModeDirect first runs the base constructor, then calls replace_void again to send cancel to get_ctrl().change_to_cell_mode(). Direct mode already has a static CtrlActionRows table for keys like "paste" on <C-v>, so its cancel override is the one imperative piece left in it. I'll use ctrl_replacement_row entries whose lambdas take the mode by reference and return true, and register them with ctrl_register_rows. The text modes, select-cell mode and the visual class mode are switching to this same form.

Order matters. The derived ClsInsertModeDirect constructor registers its rows after ClsInsertModeNormal's, so its cancel must still win over the normal one, just as the second replace_void did. I should check that ctrl_register_rows replaces an existing "cancel" rather than rejecting it or keeping both. A test should pin down that cancel in normal insert calls cancel(), cancel in direct insert reaches cell mode, and <C-v> paste still works.